Several source files each define their own private helper that takes the command lock on an idle device, and a few exports spell out the full DeviceTable lock call inline. All of them do the same thing. Copies like these can drift apart, and a reader has to check each one to confirm they are identical. I want one shared definition that every export and the command patterns use, so that "command lock on an idle device" means exactly one thing across the library.

In the command patterns file, an anonymous-namespace lockIdle(port) calls DeviceTable::instance().lock(port, LockKind::Command, RequiredState::Idle). registerRead, registerWrite, plainCommand and fieldWrite call it before they touch the connection. Other translation units define an identical lockCommand in their own anonymous namespaces or write the full lock call inline, as HPXDispGetNorm, QJsendBytes and the CAN ID functions do. They all behave the same, so the aim is consolidation with no change in behaviour. I am putting a single inline lockCommand(int port) in the device table header, right after DeviceTable in namespace qjhpx, with a comment saying it is what an export takes to talk to the device. I am keeping the name lockCommand rather than lockIdle because most callers already use it, and it names the lock kind, where lockIdle names the state. The state is still Idle.

Here I delete lockIdle and switch the four call sites to lockCommand. Elsewhere, the local copies and the now-unused DeviceTable, LockKind and RequiredState using-declarations go, replaced by using qjhpx::lockCommand. Files that still reference those names keep their declarations. The local copies took int32_t and the shared helper takes int, which I assume are the same type on our targets. Nested locking is unchanged: fieldWrite still calls registerRead while it holds the guard. A test should confirm that every export still returns -1 when the device is not idle or the port is invalid, and that a fieldWrite round trip still works.